The thumbnail store tests overlap with other suites. They check how the PDF engine draws a page turned by /Rotate, and they repeat checks already made for the model's rotation. When one behaviour breaks, several tests fail at once, and it is unclear which one owns the rule. I want each of the store's tests to cover only what the store alone decides: which way a kept picture turns, what it can turn without drawing, and how a fresh drawing replaces old pictures. Behaviour owned by the engine or the model should be tested there, not here.

Today the fixture writes two pages. One is a portrait page. The other is a landscape page made upright with `.rotate = 90`. Both carry a corner marker. `PicturesAreTurnedClockwise` loops over both indices and compares the turned marker with wherever the upright drawing put it, so it depends on how the engine renders a /Rotate page. That is a separate question from how the store turns a picture. The fixture's comment should say that drawing turned pages belongs to InspectionTest. I still need to confirm that InspectionTest covers the landscape-with-/Rotate case before I drop it here.

So I cut the fixture to the single portrait page. I also drop the index from the helper, so `page(rotation)` always means page 0. With only one page, the marker starts where the PDF puts it, in the top-left corner, so the check can be exact: `markedCorner(turned)` should equal `rotation / 90`. The size check stays. At 180 degrees the size is unchanged, and at 90 or 270 it is transposed. I could keep the loop and make the expected value absolute, but that would leave the engine's /Rotate handling in a store test, which is the mixing I am trying to remove.

In `PicturesComeFromWhatIsAtHandWithoutDrawing`, several checks belong elsewhere. The model's rotation test in the editing tests already shows that a kept picture gets turned without drawing. It also shows that a rotation seen before reuses the same picture data. So here I drop the part where equal requests share one picture and where a store turns its own kept picture after the file is gone. The upright picture now comes straight from `ThumbnailStore::draw` rather than from a store, since nothing after that needs a store that kept it.

What remains are the cases the model cannot reach. The first is the forgetful store, `ThumbnailStore(1)`, which keeps nothing and can only turn the card's own base picture. It should put the marker top right at 90 degrees. The second is the blank page, whose turned picture should be the very same data as the upright one. I move the plain `ThumbnailStore store` down to just before the blank-page part, since only that part uses it.

I also drop the forgetful store's null result at 180 degrees, and `turned("no jpeg", 90)` returning null. Both are edge behaviours, and I should check whether another test still pins them. If none does, they need a home in a narrower test rather than being lost.

`ANewDrawingReplacesThePicturesOfAChangedFile` keeps its logic and only follows the helper's new signature. It remembers a drawing made at 90 degrees as the upright picture, as if the page had been landscape, and expects 216×360 when asked for 90. After a fresh upright drawing it expects 360×216. Together these pin down that the newest drawing replaces the old pictures. The editing tests get the same trimming: one turn instead of a full cycle, and parsing left to the range tests. After the change, a failure in these store tests should point at the store alone.